Exports written through the streaming table writer, the path used for large tables, come out poorer than the whole-workbook .xlsx export. They carry no document properties (title, subject, author, keywords, comments), and they have no sheet for the sample's details and reading statistics. The whole-workbook export has both. A file saved through either path should describe itself the same way in a spreadsheet program's file properties and should include the same details and statistics. For .xlsx, the properties must come out exactly as the existing export writes them today.

Today the .xlsx workbook writer fills an `lxw_doc_properties` in `WriteProperties` and hands it to `workbook_set_properties`. Only fields whose text is non-empty get set, so empty fields stay null. libxlsxwriter keeps the raw `char*` it is given until the workbook is closed. To cover that, the writer has a small `KeptTexts` class that holds UTF-8 copies in a `std::list<QByteArray>` and returns `data()` of the newest copy. A list is used because appending never moves the earlier elements, so earlier pointers stay valid. `WriteChart` uses the same holder for the chart title, the axis number format and sheet names. All of this lives in the anonymous namespace, so nothing outside the file can use it.

The streaming `XlsxStream` opens its own libxlsxwriter workbook in constant-memory mode and never sets properties. That is the gap on the .xlsx side. I could copy the dozen lines of property code into the stream file, but then the two exports could drift apart on which fields they write or how they treat empty ones. I would rather have one function that both call. So the property writer moves out of the anonymous namespace and gets the public name `WriteXlsxProperties`, declared in the writer's header. The old `WriteProperties` call in `WriteXlsx` switches to it.

The function takes the text holder, so that holder has to be nameable from the header too. I could keep the class and move it into the header. A plain alias `KeptTexts = std::list<QByteArray>` is enough, though, and any owner can hold one as a member. The `Keep` method becomes a file-local `KeepText(texts, text)` that does the same push-and-return. In `WriteChart` a short `keep` lambda wraps it, so the chart code reads as it did. The header forward-declares `struct lxw_workbook` and `DocumentProperties`, and includes `<QByteArray>` and `<list>` for the alias. That way its users don't have to include xlsxwriter's own headers.

On the stream side, `XlsxStream` takes the `DocumentProperties` in its constructor, keeps a `KeptTexts texts_` member, and calls the shared function right after the workbook and formats are set up. Lifetime is the edge case that matters. The texts must outlive the close of the workbook. `texts_` is a member and the close happens in the destructor body, so the member is still alive at that point. `OpenTableStream` gains a defaulted properties argument, so callers that pass none get an empty struct. In that case every field is skipped and no property is set.

The same work adds an `AddSheet` on `TableStream` for the details-and-statistics sheet, with heading rows written bold. The statistics rows that the workbook export builds directly into a `Worksheet` become a plain list of rows that either writer can consume. The .xls stream also needs to take the properties, but how BIFF8 records them is separate from this file. The new `AddSheet` passes a temporary `name.toUtf8().constData()` to `workbook_add_worksheet`. That is probably fine if the library copies sheet names, but it still needs a look. If it doesn't, the name belongs in `texts_` as well.

Tests should pin down a few things. A streamed .xlsx with title, subject, author, keywords and comments should show all five in its core properties. A streamed .xlsx with some fields empty should omit those fields rather than write empty entries. The whole-workbook .xlsx should still carry the same properties and its chart title and axis format after the refactor. I would also check that a streamed file written with the default, empty properties still opens cleanly.